When trust is computed over this database together with a second one, some CA certificates that a key really made are not counted. Suppose a certificate sits under another key of its issuer's name that does not verify it, and the key that made it is held only in the other database. Or suppose a key is held only in the second database and its certificates sit in this one under its issuer's name. Either way the key gets no credit. The result should match what one database holding both would give, because trust paths and validity are lost otherwise.

Right now `forTrustSigsThereBy` only works in one direction. `forTrustSigsOfBoth` calls it for a key held here that has no copy in the second database. It walks `pass.second` for placeholders carrying the key's ID and for X.509 name entries. For each current trust signature or CA certificate it asks whether the key made it. For certificates it finds the issuers in `pass.home` and checks the signature. Where the signature is not yet valid, it runs `qelKeySigCheckOne(pass.second, r, pass.home, false, ...)` so the call's memory reads it as valid.

There are two gaps. The first is in the branch for a key held in the second database but not here. It looks up keys here with the same ID, but it never asks whether certificates recorded here under the key's issuer's name were made by it. The second gap is a CA certificate filed under a real, live key of its issuer's name that refused it, or that never checked it. The loop skips such a certificate, because it only looks at placeholders and name entries. Yet a different key of that name, held only in the other database, may have made it. One database holding both keys would find that.

I plan to give the helper a `there` parameter and derive `other` from it. The issuer lookup and the recheck then run against whichever database the key is held in. This is better than writing a second copy of the loop for the home direction. That copy would repeat all of the current-window, CRL, regex and certification-type checks. I will move those checks into one local weighing step and use it for both sources of candidates. Placeholders are only searched when `there` is the second database. This database's placeholders for a key held only there already belong to its own pass, and counting them again would double them.

For the refused certificates, I will add a gatherer. It collects live X.509 signatures with nonzero `trustDepth` that are not valid, found under live keys in `there` that are not name entries. Walking the whole database once for every key would be costly. So the list is built once per pass and kept in an optional slot on `pass.beside`, one slot for each direction. With no `beside` it returns an empty list. These candidates go through `qelKeySigCheckOne` with its fourth argument set to true. The lines do not name that parameter, but I think it is a recheck flag, because the signature was already refused or left unchecked there. I still need to confirm that. Nothing may be written into the second database. The check only marks validity in the call's memory, as it does today.

Failures need care. A bad_alloc while gathering, or an out-of-memory status from any check, sets `pass.outOfMemory` and stops. Other errors from the certificate check only mean the key did not make it. Alongside this, the second database's reading of trust has to stop counting a certificate as made by the key it is filed under when that key does not verify it. Revocation also has to be read from the CRLs of both databases. The helpers `signerVerifies` and `revokedThere` elsewhere cover that. The declarations for writing user IDs and writing back also gain a `beside` database.

Tests should cover four cases. The first is a CA certificate in the second database, filed under key A of an issuer name, that A does not verify. It is made by key B, which has the same name and is held only here. The certificate must count as B's trust signature and must not count as A's. The second is the mirror case: a key held only in the second database whose certificate sits here under the name entry. The third checks that a placeholder here is not counted twice. The fourth checks that an expired or CRL-revoked certificate in either case stays uncounted, and that the refused list is gathered only once per pass.